The text pane and the document both keep a selection, and the pane has to copy its own caret and anchor into the document after every move. The document is meant to hold only text, format and line index, yet it carries selection operations and tests of its own. The pane also mixes scrolling, cell metrics, painting, key handling and direct calls into the accessibility code in one class. I want one owner for the selection and a leaner document. Other listeners, such as assistive technology, should learn of caret moves and edits without the pane calling them directly.

Today TextPane keeps anchor_, caret_ and preferredColumn_, and its select() copies the normalised range into document_.setSelStart and setSelLength on every call. It then calls announceCaret(*this). selText() reads document_.selText(), so that query leans on the mirrored copy. Document keeps its own selStart_ and selLength_ as well. It has setSelText, replace() clamps the selection, and endRewrite puts the caret at the start. So there are two selections to keep in step. The document's copy has no direction and no preferred column, so it cannot replace the pane's copy. It is only a mirror that costs work and tests.

I take the selection out of Document completely: the fields, the operations and the remarks about the caret in replace and endRewrite. The pane's model moves into a small CaretSelection. It holds anchor, caret and preferred column, and offers setStart and setLength that clamp against the document size. selStart, selLength and caretPosition then become inline reads of range() and caret(). selText slices the document directly. I could have shrunk Document's selection to match the pane's model instead, but the anchor and the Up/Down column are view concerns, and they belong beside the keys that use them.

The view state goes the same way. topLine_, firstColumn_, the two ScrollScales, settingScrollBars_ and the cell metrics move into a PaneView that refers to the widget, document_ and columns_. The public view queries such as firstVisibleLine, cellRect and positionAt then forward to it. Member order matters here: view_ is built from document_ and columns_, so it has to be declared after them. ensureVisible stays on the pane so it can do nothing while changing_ is set, because the view must not read the document during changeDocument.

For accessibility I stop calling announce functions from the pane. The pane emits caretMoved, unitsReplaced(position, removed, inserted) and textReplaced. The accessible interface comes from a private static factory, installed once through a function-local static in the constructor, so it can see the pane's internals without friend hooks. unitsReplaced carries the removed units, so replaceUnits must slice them before it edits. setSelStart and setSelLength must emit caretMoved themselves now that they no longer go through select(). setSelText still clears undo. documentReplaced forgets the preferred column, sends the view home and emits textReplaced. I also tighten the changeDocument comment: `change` may process events, but not user input.

Some cleanup follows. typeText becomes replaceSelection taking an UndoRecord::Kind, so typing and pasting share one path. runStandardKey and isOwnShortcut give way to runEditCommand and runCaretKey fed from a key table. The painting helpers move out of the class, and the header drops <optional>, QPainter and the scroll-scale include. The painting and input source files and the accessibility file still need a look, so that they read selection_ and view_ rather than the old members.

For tests, the Document selection test becomes a test of replace alone: it keeps the out_of_range throws on ranges outside the text, and the random-edit test goes only through replace. New tests should pin down CaretSelection's clamping. setStart past the end lands at the end, setLength stops at the end, and backward selection gives selStart() equal to the caret. They should also check that the pane emits caretMoved and textReplaced, and unitsReplaced with the correct removed text, at the expected moments.